When a message box, input box or file dialog closes, or the info window is closed, the keyboard can end up with no window at all on a desktop without a window manager, so the player cannot type until they click somewhere. Dialogs also attach to whichever window happens to be active, such as the info window, instead of the main game window. Dialogs should belong to the main window whenever it is usable. During the sound test, while the main window is disabled, they should attach elsewhere so they stay usable. After any of these windows closes, the window the player was using should have the keyboard again.

Today `dialogParent` returns `QApplication::activeWindow()` when there is one, and falls back to `main_` only when nothing is active and `mainDestroyed_` is false. So a message box raised while the info window has focus ends up owned by that transient window rather than the main window, which lives as long as the game. The run helpers only take the parent and return the result, and nothing afterwards hands the activation back. With a window manager that is fine, because the manager reactivates the owner. Without one, `activeWindow()` stays null after the dialog closes, and keystrokes go nowhere. The info window is not owned by the main window, so closing it has the same effect.

I'll flip the preference. `dialogParent` returns `main_` when it exists, is not destroyed, is visible and is enabled, and otherwise falls back to the active window. The enabled check matters because the sound test disables the main window, and a dialog parented to a disabled window would itself be disabled. I considered keeping the active window first and only skipping the info window. That breaks as soon as another transient window appears, whereas "main if usable" states the rule directly.

For the focus loss, `messageBox`, `inputBox` and `fileDialog` each take the parent into a `QPointer` before running, then call a new `afterModalDialog`. The `QPointer` turns null if the parent is deleted while the dialog is open. `afterModalDialog` does nothing when the parent is gone, when `mainDestroyed_` is set, when the parent is hidden, or when some window is already active. That last check keeps us from interfering where a window manager has already done the job. Otherwise it calls `activateWindow` on the parent. The info window gets a `finished` handler, connected once when it is created, that raises and activates `main_`. It skips this if the main window is destroyed, missing or hidden, or while `soundTest_` is open, since the sound test should keep the focus. The header needs the declaration, and probably a `QPointer` include.

Tests should pin down four things. `dialogParent` is the main window when it is visible and enabled, even while the info window is active. With the main window disabled during the sound test, it falls back to the active window. After a dialog closes with no active window, the parent becomes active. Closing the info window reactivates the main window, except while the sound test is open.